The keystroke-posting routine only accepts a raw window handle and a bitmask of modifier flags. Code that works with VCL controls and TShiftState has to fetch the handle and translate the shift state by hand each time. We want to post a keystroke straight to a control with its shift state. The posted messages should also be pumped through the application's message loop when an application object exists.

Right now postKeyStroke takes an HWND, a BYTE key and an unsigned mask of KS_ flags. It builds the lParam values, posts WM_KEYDOWN/WM_KEYUP (or the SYS variants when alt is set) through the keyboard platform hooks, and then calls process_messages. VCL callers have a TWinControl and a TShiftState, so each one repeats the handle lookup and the flag mapping. I'll add an overload that takes a TWinControl* and a TShiftState. It returns early on a null control, maps ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle to the matching KS_ bits, and forwards control->Handle() to the existing routine. That keeps one code path for building lParam.

Calling Handle() probably creates the window if it doesn't exist yet. That seems acceptable but still needs a look. Separately, default_process_messages should defer to Application->ProcessMessages() when Application is set, and keep its own PeekMessage loop only as a fallback. The header comment needs updating to match. Tests should check that each shift flag maps correctly, that a null control posts nothing, and that Alt selects WM_SYSKEYDOWN.